Two things go wrong with call alerts today. First, changing any alert setting during a call resets everything: the long-call and cost alerts count as already given, and the offer to end the call starts over, even when only an unrelated setting changed (for example, turning on a budget). Second, every click on "Début" reads the call log to total the month, even though that total only matters when a budget is set, and most calls have none. A settings change should touch only the alerts it concerns. The log should be read only when a budget needs it.

Right now `fixe_reglages` swaps in the new settings and, if a call is running, always recomputes `duree_dite_` from the new threshold, sets `poursuites_` to match, and recomputes `cout_dit_` from the amount so far. So toggling the cost alert throws away what was already said about duration, and the other way round. `debut` also always calls `montant_du_mois`, which reads the log, and this happens on the "Début" click even when no budget is set.

I'll keep the old settings via `std::exchange`. I recompute the duration state only when `duree` or `duree_minutes` changed, and `cout_dit_` only when `cout` or `cout_francs` changed. For the log, I could read it lazily from inside `tick`. But the budget can be switched on mid-call, and `fixe_reglages` is the point where that happens. So at `debut` I store the callback and read the log only if `reglages_.budget` is set, noting whether it was read. When the budget turns on later and the month hasn't been read, `fixe_reglages` reads it for `mois_ / 100` and `mois_ % 100`, which is the month the call started in, as before. The header needs the flag, the stored `std::function`, and an updated comment on `debut`.

One edge case: with the budget off, the month amount is 0. Nothing should read it until a budget exists, but the budget checks in `tick` still need a look to confirm that. Turning the budget off and on again must not read the log twice. Tests should pin these down: no log read at `debut` without a budget; one read when the budget is enabled mid-call, for the start month; and a cost-only change leaving `duree_dite_` and `poursuites_` untouched.